The unmerged input generator's rotation order keeps only the first N spots in image order. Unless N is close to everything the two sweeps record, the spots come from the first few images and the later batches stay empty. That does not look like real integrated data, so it skews any benchmark that depends on how reflections spread across batches. I want another order, chosen on the command line as `sparse`, that takes N spots from the same sweeps but spreads them evenly so every image gets its share. An order name that is not recognised should be an error and not quietly act as rotation.

Today `rotation_spots(n, nbatch)` builds a list of spots per image for two sweeps. It then walks the images in order and keeps spots until it has `n`, stamping each with its batch number `b + 1`. The result is a prefix of the data. `write_unmerged` calls it for any order other than "random", so a mistyped order silently gives rotation output. The need is a subsample that still follows image order but covers all images, so each batch holds a fair fraction of the spots.

I will add a `sparse` flag to `rotation_spots` and keep a single loop, not write a second function. First I count `total` over all images. Then, while walking, I keep spot number `seen` when `seen * n >= spots.size() * total`. In other words, the k-th kept spot is the first one at or after position k·total/n, which uses whole-number arithmetic and avoids drifting floating-point strides. The first spot is always kept, since 0 ≥ 0. The `seen++` sits behind `!sparse ||`, so plain rotation never counts and keeps every spot until the existing break at `n`, exactly as before. Using `long` for the product should be enough for the sizes we use, but that is an assumption worth keeping in mind if `n` and `total` both grow large.

Edge cases: when `total >= n`, the last kept spot falls at a position below `total`, so sparse yields exactly `n` spots. When `total < n`, both modes return fewer than `n`, and the caller's existing "only … reflections" error still fires. When `n == total`, sparse keeps every spot, the same as rotation. `write_unmerged` should check the order string against "rotation", "sparse" and "random" and throw "no order …" for anything else. It then passes `order == "sparse"` through. The usage text in `main` and the header comment need the new order as well. Any scripts that call the generator probably need a look if they should use sparse inputs.

A test should check several things. Sparse returns exactly `n` spots. Batch numbers reach the last image, and the per-batch counts differ by at most about one stride's worth. The spots remain in image order. Rotation output for a given `n` and `nbatch` is unchanged. Random output is untouched for the same seed. An unknown order makes the run fail with the "no order" message.